Keyboard users of the label program hit several gaps in its dialogs. Escape closes only dialogs that have a Cancel button, so the About window and the printer front LED help cannot be closed with it. Return does not always press a dialog's default button. A dialog opened again starts with the focus on whatever control last had it, so text typed at once lands in the wrong place. A check box or radio button reached by Tab shows no sign that it has the focus. Each of these should behave as keyboard users expect, and each needs an end-to-end test that drives the real program by key.

The keyboard end-to-end tests cover three things today. A menu opens by Alt and its underlined letter. Escape closes the communications window from wherever its focus is. The first Save of a second new label proposes that label's own name. Nothing in them touches dialogs that have no Cancel button, Return as the default button, where the focus starts when a dialog is reopened, Alt+Down on a combo box, or whether a focused check box looks any different. Those are the behaviours I want fixed in the forms layer and then held in place from outside.

The probable causes sit in the shared form code, not in each dialog. Escape is probably routed only to a button marked Cancel, so About and the LED help, which have no such button, ignore it. Escape should set the cancel result even when no button is marked Cancel. When a form is shown again it probably restores its last active control; it should go back to the control it started on the first time. Return should press the default button unless the focused edit wants Return for itself. Patching each dialog one by one would miss the others, so the fix belongs in the form base, with unit tests next to the existing modal cases. A check box needs a focus mark in how it is drawn.

For the end-to-end file I add several keys: Shift, Tab, Home and End. The Escape test opens each dialog from the Help menu with Alt+H, steps down with Down (Manual, LEDs, About), presses Return, waits for the window and its focus, then presses Escape. If the window stays open, the test closes it afterwards so the loop does not leave the next case in a bad state.

The reopen test has one subtle part. To leave the focus on Ping without pinging anything, I press the mouse on the button and drag off it before releasing, then press Escape. On the second New, the test types "Line 7" at once. If the focus came back to Ping, typing would give no name (a space would press Ping and ping nothing), and the Port.ini check for "Name=Line 7" would fail. Next, Tab reaches the printer types, Alt+Down must open a popup, and Home and Return take the first entry. Return in the window must press Store setup. Back in Printers, with its focus on New, Shift+Tab reaches the list, End picks the new last row, and Return must press Use Selected. To prove that, I close the program and look for "Favourite=Line 7" in Varnimo.INI, because the program writes the current printer there on exit.

The focus-mark test opens Preferences, which starts on the backup check box. The login box above it shows only for printers that take logins, so the coordinates hold for the default setup. Tab moves the focus to the chosen grid-size radio button, and Shift+Tab moves it back. I wait for the pictures to change within each region, then compare crops: the radio group must differ from how it looked at opening, and the check box must differ between having and not having the focus. Both pictures are saved so a failure can be seen.

Where Return fails to close a window, I save a screenshot before failing so the result can be diagnosed. The file's header comment also needs rewriting to list the new behaviours.